The statistics summary reads only one database, but each booth records its own, so summing several booths means running the summary once per booth and adding the results by hand. I want `--stats` to accept `--stats-db` several times and read every file it is given, each under a booth name. The name is either given as NAME=PATH or taken from the file's name. Two entries that are the same file or the same booth should be a usage error. The show itself still records into a single database. It should also be able to write its figures for Prometheus (`--metrics`) and a periodic snapshot (`--snapshot`, `--snapshot-every`).

Today `CommandLine` carries a single `statsDb` string, and that string serves both the show, which records into it, and the summary, which reads it. The usage-error test already rejects an empty `--stats-db`, both bare and with `--stats`. There is nowhere to keep a second database, or a booth name for one. The summary needs a list of files, each tagged with its booth, which the header will hold as `statsFiles` of `stats::BoothFile`. The show keeps `statsDb` exactly as written: "a=b.sqlite" given to the show is a path, not a name.

Because the meaning of each `--stats-db` depends on whether `--stats` is present, I collect the raw texts first and settle them once the action is known. The alternatives are a second flag per booth or a comma-separated list. Repeating `--stats-db` keeps one flag and works naturally in shell loops. Outside `--stats`, more than one `--stats-db` is a usage error.

The hard part is reading NAME=PATH without breaking real paths. A text is a path if it names a file that exists, or if its first '=' comes after a '/' or '\'. Otherwise the part before the first '=' is the booth name. A bare path takes its booth name from the file's stem.

Empty pieces must fail: "=a.sqlite" has no name and "hall-a=" has no file. Duplicates must fail in two ways:
- "a/visits.sqlite" and "b/visits.sqlite" are both booth "visits" and would mix their records in a CSV.
- "hall-b=dir/./x=y.sqlite" points at the same file as the existing "x=y.sqlite". A string comparison would miss that, so I check by file equivalence and report "are the same file".
- "a.sqlite" and "a=a.sqlite" clash as the same booth even though neither file exists.

The new show options need usage errors too: `--metrics ""` is an error, `--snapshot-every` without `--snapshot` is an error, and so is an interval of 0. The default interval is 60 seconds.

For the tests, I add all these failing command lines to the list that must end with exit code 2 and a single line of error text. A new test builds a temp folder holding a real "x=y.sqlite". It checks the three resolved booth/path pairs ("visits", "hall-b", "x=y"), the same-file rejection, and that the show keeps "a=b.sqlite" verbatim along with the metrics path, snapshot path and default interval. `PrintVisitSummary`'s callers, including the summary tests, must move to the list of booth files.